The twips-to-pixels conversion is duplicated: the Win32 layout code keeps its own copy, and the panel table carries a separate 96-DPI twips-per-pixel constant. Pixel geometry should come from one shared panel conversion, so that the Win32 side cannot drift from it.

Today the Win32 layout header declares kTwipsPerInch and twips_to_pixels, which wraps MulDiv(twips, dpi, 1440) and rounds to the nearest pixel. control_rect converts left, top, width and height each on its own, and takes right and bottom as the position plus the rounded size, so every control of one width stays equally wide. The panel also has kTwipsPerPixelAt96Dpi, which only its test uses. I want the panel's twips header to own the conversion, with panel::twips_to_pixels and panel::to_pixels on a TwipsRect, taking the DPI as an int. The Win32 code then only casts UINT to int and builds a RECT from the PixelRect.

I have to keep the right edge as left plus width, not a separately rounded edge, because the ControlRect test at 144 DPI depends on it. The TwipsToPixels parameter cases leave the Win32 tests, and the 96-DPI constant and its check go away. The rounding cases, such as 368 twips at 96 DPI giving 25 and 1215 at 144 giving 122, probably belong next to the panel conversion. That still needs a look.